In the price grid, a price typed into a cell but not confirmed with Enter is not reliably kept. Saving, switching tabs, closing the program or clicking elsewhere should store it, and a German-style "1234,5" should count the same as "1234.5". Three related problems need fixing. Enter and keypad Enter in the mint, grade-modifier and grade-value editors should store the value and move to the next row, as the plain editors do. Esc in the metal list should undo the metal on the entry too, not only in the list. Opening the year options panel, a drop-down or another window should not close the editor. Collectors lose typed prices without noticing.

Today the grid filters events only on the line edits inside ValueEdit, MintEdit and GMEdit, plus MetalEdit. Enter pressed in one of those combos is probably taken by QComboBox itself, which handles it as its own text entry, instead of by the grid's commit-and-move logic. So keypad Enter and Return behave differently from the plain text editors. A value left in the line edit is committed only on Enter. Saving the price list, saving everything, changing TabControl1's page, closing the program, or moving focus to something like PriceColWidthBox leaves the typed text in the editor and never reaches the entry or the file.

Some focus changes should not commit or close. I plan to install the grid's event filter on the combos themselves as well as on their line edits, so Enter and focus changes are seen at both levels. Focus leaving the editor for an ordinary reason commits the text and closes the editor. A popup reason (a combo's list dropping down) or an active-window reason (another window in front) keeps the editor open. The year options popup with its CircaCheckBox must count as part of the editing session: toggling circa changes DateBits while DataEdit stays the open editor and the popup stays visible. Save, page change and close also have to flush the open editor before they act, so the close path reports unsaved price changes, and the saved file holds the typed value. I'll need to check where those actions start and whether a single flush call can serve all of them. A QTimer may be needed to defer a close until focus has settled.

Parsing must follow the default QLocale. In C, "1234.5" is 1234.5; in de_DE, "1234,5" is the same amount. Both should become the same Money value, 12345000 in the test. Grade value "7" becomes 70000 and mint "d" is stored upper-cased as "D".

MetalEdit writes the metal to the entry as soon as a letter selects it; the entry changes and PricesModified is set. Esc therefore has to restore both the combo text and e.Metal to the value the editor opened with. Restoring only the list would leave the grid cell showing the wrong metal. The cell text for no metal is empty, otherwise MetalName.

Alongside this I'm moving row-kind lookup, selected-entry lookup and selection clamping into shared helpers (PriceRowKindAt, SelectedPriceEntry, ClampPriceSelection), so the editing rules can be reasoned about apart from the widget. RowKindAt and SelectedEntry then just delegate.

The tests should type through the real focus widget after activating the form; a Typing helper waits for the window to become active. They should cover both locales against each of five follow-ups: save price list changes, save all changes, page change, closing, and focus moving away. For the save and close cases they check both the in-memory slot and the value read back from the price file on disk through a SavedValue helper using PriceFilePath and ReadPriceFile. For closing they answer "Save" and expect the unsaved-changes message. The page change and focus-away cases assert PricesModified and no open editor. Further tests cover focus passing to the year options popup and the popup and active-window reasons, Esc restoring the metal, and Enter and keypad Enter in the drop-down editors. After Enter, PriceSelectedRow is the next row and the open editor's top matches CellRect of that row.